The two crash tests for renaming and for undo each carry their own copy of the same setup. Both create the same numbered test files, then run the engine in a child process and kill it at a random point while the log grows, then check that the log kept every byte it already held. The copies can drift apart and make both tests harder to read. The shared steps should live once in the test support code so each test keeps only what is specific to it.

Today both TEST bodies, Crash and UndoCrash, build the files f_00000.dat onward in a loop over kFiles, recording each file's content by name. Each then forks the engine call with startChild and picks a kill offset of log.size() plus random() modulo fullSize. Each calls killWhenGrown and bumps kills or completed, rereads the log and asserts that it still starts with what it held. The only real difference between the two is the engine call inside the child. I'll move the file setup and the run-and-kill sequence into the support file next to killWhenGrown, taking the command as a std::function and returning the log bytes through an out parameter.

The helpers can't ASSERT from a function that returns a value. So the file creator uses EXPECT_TRUE, and the run helper returns void so its ASSERT_TRUE still works. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a lost-bytes failure still stops the test. The child lambda returns 0 after calling the command, as before. The header needs QHash and <random> for std::mt19937. Both tests should keep passing unchanged. They still pin down that the log only grows and that its tail parses.